The collect command and the run controls each learn about a failure in a different way. One call hands back a flag plus a cause, another an optional message, another a variant holding a refusal, another a workbook result with its own "written" field, and the log and report writers return a string that means success when it is empty. Every caller has to remember which convention applies, and it is easy to read an empty cause wrongly. I want these operations to report success or failure in one consistent way, with the same messages users see today.

Today `RunCollect` handles five failure shapes. `ReadCsvFileIds` returns a `CsvFileIds` with `ok`, `cause` and `ids`. `RunStartChecks` returns something that tests true when there is a refusal and dereferences to its text. `OpenRun` returns a variant, and the caller has to `get_if` a `RunRefusal` and then `std::get` the `OpenedRun`. `WriteWorkbookOfRun` returns a `WorkbookOutcome` whose `written` and `cause` sit next to `cutCells`. `WriteRunLog` and `WriteRunReportOfCsv` return a bare string where empty means it worked. The GUI controller in `RunControlRules` repeats the same patterns. Nothing is broken yet, but each call site decodes a different contract. The string returns are the riskiest, because "no news" and "success" look the same.

I'm moving every one of these onto the project's common value-or-error result. Operations with no payload return a plain success-or-cause outcome. Callers then always test the object, read `Cause()` for the message, and dereference for the value. I considered keeping the variant for `OpenRun` and converting only the string returns, but that leaves two idioms in the same function, and the variant is the clumsiest of the lot. The refusal from `OpenRun` still carries `systemText`, so the error side must keep that field. The CLI passes it on through `opening.Error().systemText`, while the GUI keeps showing only the message, as it does now.

The workbook path needs the most care. `workbook` becomes an optional result with three states: not attempted, failed, or written. `cutCells` and the CP932 note exist only on success. So the cut-cells note and `WorkbookCp932Note` must both check that the optional is set and that the result inside it succeeded. Before, `WorkbookCp932Note` was called on whatever outcome came back, including a failed one. Now it is guarded. `ReportWorkbookOutcome` used to take the whole outcome and return whether it was fine. Now I call it only on failure and pass it the error, then set `workbookFailed` myself. Its signature changes to match, and I still need to check its other callers. A later failure to write the report also sets `workbookFailed`, and that stays as it is.

The `--skip-known` loop now merges the set held inside the result. `merge` moves nodes out of it, which is fine because the result is discarded right after. The start checks use an if-with-initialiser, so `checked` stays scoped to the refusal.

Beyond this file, the declarations and definitions of `ReadCsvFileIds`, `RunStartChecks`, `OpenRun`, `WriteWorkbookOfRun`, `WorkbookCp932Note`, `ReportWorkbookOutcome`, `WriteRunLog` and `WriteRunReportOfCsv` all have to change. `RunControlRules` needs updating in step: `btnActionClick`, `WriteRunLogFile` and `WriteRunOutputs`. The old `CsvFileIds`, `RunRefusal`-in-variant and `WorkbookOutcome` shapes probably go away. Any other callers, including tests, need a look.

Tests should confirm that user-visible behaviour is unchanged. An unreadable `--skip-known` file should still refuse with its cause after the file name. A failed start check should produce the same refusal text. An `OpenRun` refusal should still pass its system text through in the CLI. A workbook write failure should be reported and mark the run as failed, with no cut-cells or CP932 note. A successful workbook with cut cells should still add the note. A log write failure should print the "を書けませんでした" message with the cause. A report failure should do the same and set the failure flag.